Opened charts get lost in two ways. When the user types no name for a loaded chart, the legend needs a sensible one, the file's name. When fewer views are on screen than the chart has channels, channels meant for hidden views must still show up, in view A, not vanish.

The Notices test CapturesAreReadWholeOrNotAtAll already reads a capture file whole and checks the store with Find, ForView, Clear and HasAny. It says nothing about what a loaded chart is called or where its channels land when the screen shows one, two or four views. The scope side now draws loaded charts dashed and pale with a named legend row, and loading goes through a chart chooser. So the store has to answer two questions reliably. What name does a chart get when none was typed? Which view holds each channel for a given number of shown views? I'd rather pin both down here, next to the existing loading checks, than only through rendering.

I'm extending the existing test before Clear and keeping the current assertions. ChartName on Find(1, 1) should give "three", the file's name, since no name was typed. Then I call Arrange(1), Arrange(2) and Arrange(4) in turn on the same loaded set. After each call I check ForView(v).size() for all four views against 6/0/0/0, 4/2/0/0 and 2/2/2/0. Calling Arrange repeatedly also checks that re-arranging neither drops nor duplicates a channel, since the totals stay at six. The expected sizes sit in a small table of std::array values, so the file needs the array header.